The Identity field of a data frame header holds a file digest, or for type-2 transfers a task tag digest. Today it is a bare array of std::byte that merely happens to be twenty bytes long. Code that already works with SHA-1 digests cannot assign or compare it directly. It should use the project's SHA-1 digest type, and its size should follow the digest size, so both stay in sync.

Right now TDataFrameHeader::Identity is a std::array<std::byte, kFrameDigestSize>, and kFrameDigestSize is a literal 20. Parsing copies the identity span straight into it with std::copy, and writing copies it back into the frame. The header is about to hold a TSHA1Digest and take its size from kSHA1DigestSize. That type probably stores uint8_t elements, since the tests compare elements against plain integers. Once the element type differs, std::copy between std::byte and uint8_t no longer compiles, because std::byte has no implicit conversion.

I could reinterpret_cast the span or memcpy it. An element-wise std::transform is clearer and stays within defined conversions: std::to_integer<std::uint8_t> when parsing, and std::byte{b} when writing. It stays in line with the span-based code around it. The subspan length is still kFrameDigestSize, so the parser's bounds are unchanged as long as kSHA1DigestSize is 20. The header has to include core/SHA1.h. The tests should check that the first and last identity bytes round-trip as integers (0x30 and 0x43), and that the written wire layout is unchanged.